In the multiple-choice family, a window sometimes needs its outer size and position, including the window-manager frame, before it can place itself. That information is only valid once the window has been framed, and today no form has a hook for that moment. Separately, labels whose text is wider than their designed box are drawn squeezed. Some forms need those labels to widen on screen instead, growing away from their aligned edge.

Today Form only offers formLoad and formQueryUnload. After show, frameGeometry() equals geometry() until the window manager decorates the window, so any placement relative to the outer frame is wrong if it is done too early. The floating Done button (FrmBtn) is the case I have in mind. I'll add a virtual formFramed that fires exactly once, guarded by an m_framed flag. A private checkFramed will be called from setVisible(true), moveEvent and resizeEvent, and it fires only when the window is visible and its frame geometry differs from its client geometry. I prefer this to a fixed timer, because frame timing varies with the window manager. One edge case: if a window manager never adds a frame, the hook never fires.

FitLabel currently narrows the font stretch in paintEvent whenever the text overflows its box and the label does not word-wrap. I'll add an opt-in setAutoGrow and fitToText. Growth is computed from the designed twips box and never shrinks below it. A right-aligned label extends left, a centred one extends both ways, and otherwise it extends right. The "twips" property keeps the designed rectangle. Form::growLabelsToText switches this on for every FitLabel in a window. Text changes must go through a setCaption free function so a growing label re-fits. Callers that set text directly will need a look. A test should check the grown geometry for each alignment, and that formFramed runs exactly once.